In the project data dialog, the site's address and the stored user name can be longer than their fields. Both fields are disabled, so the user cannot click into them and scroll, and today a long value may show only its end. That hides the beginning, which is the part that tells an address or a name apart. Both fields should show their text from the start, and a test should guard this so it does not come back.

The dialog fills edAuthor on the first page of tabData from the customer's "Kunden_User" entry. It fills edAddress on the second page from the record's project address, which a zoning reply stores under "VX_Project_Address". Both line edits are disabled. I suspect that when a QLineEdit gets text longer than its width, it scrolls to keep the cursor, left at the end of the text, in view. An enabled field lets the user scroll back, but a disabled one leaves the start out of sight for good. The fix probably belongs where the dialog fills these two fields: move the cursor back to the start after setting the text. I still need to check that code, and whether the fix is needed for every disabled line edit or only these two.

The test needs values long enough to overflow. So I use an invented long French site address, and a long customer name with a company line. I store the address in the sandbox project's data and rebuild the record, and I check that getProjectAddress returns the address before opening the dialog. For each page, the test switches tabData to that page and processes events so the field is laid out at its real width. It then checks three things: the field is disabled, the text's horizontal advance is wider than the field (otherwise the test proves nothing), and textCut reports nothing.

I rely on textCut having an overload for QLineEdit that reports a cut start; that still needs a look in the support code. The failure messages of the last two checks carry the field's object name or the cut text, so such a failure points at the right field.